Ordering records by a float key is slower than it needs to be for mid-sized inputs. Below 256 keys a stable comparison sort runs. From 256 keys up, one radix sort with 11-bit digits runs, so a few hundred keys pay for a 2048-bucket count table and its sums. Mid-sized sorts should get cheaper. The result must not change: the same stable order, with equal keys keeping their input order.

Today RadixSort fixes kBits at 11 and kPasses at 3. It takes all three passes' counts in one reading and skips any pass whose digit is the same in every key. ClassicOrderByFloatKey uses std::stable_sort below 256 keys and RadixSort for all larger counts. With 2048 buckets per pass, the work of clearing, counting and summing the buckets is fixed. For a few hundred to a couple of thousand keys, that cost is comparable to moving the keys themselves. Narrower digits of 8 bits mean 256 buckets and four passes. That is one more pass over the keys but far less bucket overhead, so it should win for small counts. Past about 2048 keys, the 11-bit passes win because there is one pass fewer.

Rather than write a second sort, I make kBits and kPasses template parameters and call RadixSort<8, 4> for counts from 256 up to 2047, and RadixSort<11, 3> from 2048 on. The pass-skipping and the single counting read should carry over unchanged, as long as everything derives from kBits and kPasses. I need to check that no other place hardcodes 11 or 3. The tests should cover sizes right at the new boundary, 2047 and 2048, for stability. The keys-sharing-bits cases should run at one count below 2048 and one above, so the 8-bit path also gets narrow-range, top-bit-only and low-bit-only keys and long runs of equal keys.